Tests that pin "today" to a fixed date reset the override by hand at the end of the test body. When an ASSERT fails early, or a test returns before that reset, the fixed date leaks into every test that runs afterwards, and those tests then fail or pass for reasons that have nothing to do with them. Pinning today should undo itself automatically whenever the scope ends, however the test leaves.

Right now most tests call HeuteFestlegen with a date, run their checks, and end with HeuteFestlegen(std::nullopt). In the Kontenrahmen test there are ASSERT_TRUE calls between the two, and a failing ASSERT returns from the test, so the reset is skipped. Other tests can then run with "today" fixed at 12.12.2026. The generator reproducibility test switches the date twice and resets once at the end, which has the same weakness. What I want is an RAII guard, HeuteFestgelegt, whose constructor pins the date and whose destructor clears the override. Where the old code set a second date, I give each date its own block so the first guard is destroyed before the second is created. In tests that must end the pin partway through the body, I use a std::optional holding the guard and call emplace and reset on it. That stays readable and still clears the override if an assertion returns early.

Every caller of HeuteFestlegen in the tests and in the fuzzer entry point needs the same conversion. The fuzzer has an early return before the pin, and later returns should now clear it as well. I should check whether the guard ought to restore the previous value rather than always clearing it, since nested guards are possible. Clearing is probably enough, because none of these tests nest guards. A small test should confirm that Heute() returns the real date again once a guard goes out of scope.